When a TCP connect to a clock fails, the log only distinguishes "Connection refused" from "TCP Timed Out". A bad port, a host name that did not resolve, no route, a reset and the like all end up reported as a time-out. Each failure should be reported with its real reason, naming the address that failed, in the same wording the other transports use.

Today, apart from STOP, subSendCommandIP reacts to a failed connect in two ways only. If channel.connectionRefused() is true it calls refuseTcpAttempt(clockIndex, clock). Anything else goes to failTcpAttempt with " > TCP Timed Out", which also covers a port that remotePort rejected and an empty host left by a failed DNS lookup. I want to classify the failure with the shared ConnectFailure kind from connect_failure.h. An invalid port becomes BadAddress, an empty host becomes NameNotResolved, and otherwise I take channel.connectFailure(). A real time-out keeps the failTcpAttempt path and its run-file writing, and it records the time-out text in the session. Every other kind goes to refuseTcpAttempt, which therefore needs a reason argument.

The message should name what failed. For a bad port or an unresolved name that is probably the host name or port rather than the empty host string, so I am adding a const helper, failedAddress, that picks the right address from the clock, the failure, the host and portValid. The text itself comes from connectFailureText, which the HTTP side probably shares, so the wording matches there. I still need to check that refuseTcpAttempt's definition uses the reason. STOP keeps priority over all of this. Tests should pin down one message per failure kind, with the empty-host and bad-port cases in particular, and that a time-out still goes through failTcpAttempt.